The remote tree hands raw item pointers to the command queue. A queued upload, folder creation or move can therefore outlive the item it names, for example after a refresh or after the model is gone. Every drag-and-drop move also resets the whole layout, so the views lose their open folders and selection. An upload item that is kept out of the tree can still be dragged into a folder. I want queued requests to hold what they need for as long as they need it. Moves and folder drops should be reported as plain row changes. Items that are not in the tree should not be movable into it.

Today the model's createNewDir, uploadFile, moveDirClicked and moveFileClicked signals carry a bare Item pointer. The drop tests register Item* as a metatype and read it back out of the signal spies. Deleted items are flagged by calling setItemDeleted on the item itself. Any move, local or remote, shows up as a single layoutChanged. A local file dropped onto a taken name creates a hidden item that still has a self id. That hidden item can be dragged into Music, and the folder then adopts it. The existing test even checks that destroying the model frees it exactly once, through the global Item::getItemBySelfId registry.

The underlying problem is ownership. A pointer in a queued signal says nothing about whether its item is still alive, and one process-wide self-id table mixes items from every tree. I plan to put the items in a RemoteTree that owns them and keeps its own self-id index. Signals will then carry a RemoteItemRef that shares ownership of that tree and also holds a snapshot of what the command needs: the record and the local upload path. Handing out a plain self id would be simpler, but the command would then have to look the item up again and might find nothing. A weak reference would fail in the same way. Sharing the tree is what keeps a taken-out item valid until every command that names it is finished.

Once the tree lives in its own object, the model can report changes precisely. A move becomes one rowsMoved whose destination parent and row match where the item ends up, with no layoutChanged, so views keep their expanded folders. A dropped local folder is inserted once, with all its contents, under its new parent. It should not arrive as a series of separate inserts or a reset. Deletion goes through the model with markDeleted, so the model can emit the matching change instead of the item changing behind its back.

The upload-to-a-taken-name case needs care. The item is kept aside rather than placed in the tree, and the model will say so through isShown. A remote drop that names it by URL must now do nothing: no moveFileClicked signal and an unchanged rendering. That replaces the old behaviour where a folder adopted the item. Lifetime is the other subtle part. After model.reset() the tree must still be alive while the spy holds the signal argument, and even after the spy is cleared it must stay alive while a ref survives. The snapshot must still be readable from that ref. Only when the last ref goes should the tree expire. The test also has to disconnect the model's own uploadFile consumer, because a queued command there would otherwise hold the tree itself.

Much else probably has to change alongside: the scheduler and network thread that consume these signals, the item tests that relied on the global registry, and the main window, where refreshes should keep open folders and the selection. I still need to check every receiver of the four signals for slots that take Item* and would silently stop connecting.

In the tests I want to pin down several things. Spies should yield refs whose item() is the dragged item. A move should emit exactly one rowsMoved, or none when it turns into an upload, with the destination parent pointer and row matching the item's final place. A folder drop should give exactly one rowsInserted under Music, and creations should still be queued before uploads. A hidden upload should be neither shown nor movable, and the tree should expire exactly when the last ref is dropped.